While a conversion or maintenance command runs, the dialog takes no messages until the run ends. It looks frozen, other programs that send it messages hang waiting, and no busy cursor shows. The dialog should keep answering during a run and show a wait cursor. Clicks, keys, Alt+F4, menu commands and messages sent from outside must not start a second run or close the program half-way.

Today RunCommand clears refusals, takes the folder lock and calls the command straight through. Nothing hands the dialog its messages until the command returns, so the dialog is unresponsive for the whole run. Once it does pump messages mid-run, through something like a progress object tied to the dialog for the command's lifetime, it becomes reentrant. A WM_COMMAND from a queued click or from another program would reach DialogProc and could start RunCommand again on top of the first run, or end the dialog through "&Fechar". So I track a running flag that is set on entry to RunCommand and cleared by a small RAII guard, so an early return still clears it. DialogProc then answers every command with true while it is set. kInitDialog is handled before that check. I expose the flag as CommandRunning so the Windows side can use it. There it shows the wait cursor in WM_SETCURSOR, except when the window is disabled because a message box of the command is up. It also refuses the maintenance menu's system commands below SC_SIZE.

A per-run flag is better than disabling the controls, because sent messages bypass the enabled state anyway. A test should drive the keep-alive pump with clicks on 300 and 2, Alt+F4 and a posted quit queued. It should show that a WM_NULL sent from another thread gets an answer, that the window stays visible, that no conversion runs and no message box appears, and that WM_QUIT is still in the queue with its code.